When an invoice import into the ERP is interrupted, the invoice can end up wrong. This happens on a cancel, a dropped database session, or a failure between the ERP creating the document and the log writing its outcome. The invoice then has an ERP document while its log row still says it awaits one. A lost session can also be recorded as the invoice's own refusal. And when an error ends a run, the counts of what was already imported are lost. The document and its outcome should be made together or not at all, and the counts should survive an error.

Today importInvoice calls m_log.importIntoErp and then m_log.saveImportOutcome as two separate statements with nothing tying them together. If a RunStopped, a cancel or a lost connection falls between them, the ERP document exists but the log row never hears of it. The next run would then try that invoice again. I'll have InvoiceLog do both inside one Transaction: importIntoErpAndRecord opens it, runs the ERP call, then the outcome write, then commits. Any throw in between rolls both back.

A lost session currently reaches the generic AppError catch and becomes the invoice's failure text. It has to be rethrown, the same way a transient DatabaseError already is, because the transaction died with the connection and the invoice refused nothing. The catch for it has to sit before the AppError one, in case DatabaseUnavailable derives from it; I should check that. For tests I need a way to act exactly between the two statements, so ErpImport gets an optional hook that it passes down as a std::function only when one is set.

importAll builds and returns its Summary locally, so any exception other than RunStopped throws the counts away. It should fill a caller's Summary instead, which keeps the counts true when an error ends the loop. The callers in the work engine, which renames its wrapper to importInvoices, need updating. Tests should pin down three things. A stop in the midway hook leaves the invoice with neither a document nor an outcome and sets stopped. A lost session there is rethrown and not recorded as a refusal. The counts survive an error.